The test fixture's exiftool command string is wrapped in a way the project's automatic formatter would rewrite: the concatenation runs past the line-length limit. Sibling test files are being reformatted too. The aim is that the formatter's check passes cleanly and later edits do not produce spurious formatting churn.

In the fixture's setup, the exiftool call builds its command by joining a string literal, the thumbnail path, a quoted separator and the camera path. All of that continuation sits on one line, which is longer than the formatter allows. The command itself is fine. Only the layout disagrees with what the formatter would emit, so any formatting check probably flags this file.

I'll break the line after the "+" that follows the literal ending in "-ThumbnailImage<=". The thumbnail and camera pieces go on the next line, aligned with the other operands. That matches how the same kind of concatenation is being wrapped in the other test files. Running the formatter over the whole file is better than hand-tuning it, so the result matches the tool's output exactly. The command text, the exiftool arguments and the ASSERT_EQ against 0 stay as they are, so behaviour doesn't change. No new test is needed, and the existing suite should pass unchanged.